When several production recipes are made together in one run, a recipe whose ingredient is made earlier in that same run should behave exactly as if the recipes had been made one by one. It should take that ingredient from the layer just created and cost it at the ingredient's new case cost. Sharing one run must not leave the later recipe short of stock or priced at a stale cost. The outcome should not depend on the order the user lists the recipes, because the run makes them in recipe-number order. This matters for correct layers and costs in chained production.

A production run takes a list of recipes with batch counts and makes them together, sharing the engine's batches. Making one recipe on its own already takes ingredients out and puts the product in at the right cost. What I have not pinned down is the chained case inside one run. A recipe that needs an item another recipe in the same run produces must see that item's fresh layer and case cost. If each recipe's ingredients and case costs were read before anything in the run was written, the later recipe would find no sauce layer and the old, empty case cost.

The fix I lean towards is to read each recipe's step, meaning its produced item, yield times batches, ingredients and their case costs, only when that recipe's turn comes. I would not gather every step up front. Precomputing everything and then patching costs for items made earlier in the run would duplicate the costing rules and drift from what a single production does. Reading late keeps one code path. That step reader should return nothing when the recipe no longer exists. It should raise a RecipeRuleError when the produced item is gone. The existing test that a run failing anywhere writes nothing must still pass.

Order matters. The run goes by recipe number, not by the order of the list passed in. So the test should pass the recipes in a scrambled order, dressing first, then the pizza base, then the sauce batch. The comment should say that they are made sauce, then base, then dressing. Dressing is an unrelated recipe whose oil is measured in another unit. It checks that independent recipes in the same run are untouched.

The test should pin down six things. Tomatoes are reduced twice, 3 for the sauce and then 1 for the base. Sauce is reduced once, 2 units at 0.3000 taken from its new layer, leaving 18 remaining. Sauce's case cost becomes 1.50. The base's single layer and its case cost both land at 1.1250, which is the two sauce units at the new 1.50-per-24 case cost plus one tomato at 1.00. Oil is reduced by 0.5 at 1.5000, and the dressing layer costs 1.50. Finally the stock invariants check should come back empty.